When a launch from the File menu fails (opening the fridge folder, or starting Tessarune or its editor), the main window says nothing and the user cannot tell that anything went wrong or why. A failed launch should show a message naming what could not be opened or started and giving the reason. Separately, the folder picker used to change the fridge folder should open at the current fridge folder rather than somewhere unrelated.

Today the launch helper swallows everything. It wraps launcher.ShellX in a try block, ignores the result, and the catch-all does nothing, so mnuOpenArchiveFolder, mnuOpenFolder, mnuExecuteTessarune and mnuExecuteTessaruneEditor all return void. The window cannot learn that a launch failed. I'll have those functions return the launcher's bool, with false when it throws. The catch-all still changes nothing, but now the window reports the failure. The window then needs the reason, and the fake launcher exposes a failure string. For the fridge folder, the message is "冷蔵庫フォルダを開けませんでした。" plus \r\n and that reason. For Tessarune it is a not-found line that quotes the full exe path built from the TRPath read at that moment. That fits the existing test, which checks that stored folders are read afresh on every launch. How the real launcher produces its reason, and how the editor message is worded, still needs a look.

The menu's temporary folder change calls settings::mnuChangeArcFolder, which now takes a starting folder. The window passes the fridge path, so the picker opens there. The tests should pin down three things: that folderStarts records the fridge when Alt+O opens the picker; that two failed launches raise exactly two dialogs; and the exact text of each, including the moved TRPath in the Tessarune message.